Building the tree is slow because a dataset is reopened once per category. Each time the same SQL is set again with new values, and every open and every field read allocates anew. That repeated setup should become cheap, and results must stay exactly the same.

Right now setStatement stores the SQL and runs the selectStar regex on every call. selectFrom then matches that regex again on each open. Each Row holds a heap-allocated QVector of optional values. close() throws away all of m_rows, so the next open allocates again. fieldValue also returns a QVariant by value. The tree sets the same statement over and over, changing only the values, so all of this work repeats with no need. I will cache the match: m_hasStatement, plus an optional m_selectRest that holds what comes after the table. When the SQL has not changed, setStatement stores the new values and returns early. An unmatched select keeps nullopt, so the engine still judges it.

Tables have only a few fields, so a QVarLengthArray with four inline slots keeps the values inside the row itself. close() keeps modest row capacity but gives back anything above 1024. open() moves m_rows in to reuse that room. fieldValue returns a const reference, using a static empty QVariant when there is no value. Tests should pin down the following. Calling setStatement twice with the same SQL but different values must yield the second set's rows. A non-star select must pass through unchanged. Reopening after a large result must still work.